In the settings menu, the "List My Game on the Network" option always shows in English, even when the rest of the menu is translated. Translators cannot reach this label at all. It should be translatable like the other option labels next to it, so localized builds show a consistent menu.

In the SettingsBinding constructor, every option label passed to addOption is wrapped in tr(), for example "Post High Score" and "Show Winner's Path". The "List My Game on the Network" label is the exception: it goes through QStringLiteral. That makes it a fixed string that lupdate never extracts and that never goes through the translator at run time. The fix is to use tr() for this label too, which matches its neighbours. I leave the object name "checkbox_listgame" and the Key::ListOnNetwork binding unchanged, so saved settings and any lookups by object name keep working.

The toggled connection to m_hostOptions.setListedOnNetwork does not change. The translation source files will probably need regenerating so the new string appears for translators. Existing translations simply fall back to English until someone fills it in. A test could load a translator with an entry for this source string and check that the text of m_listGame matches it, or at least check that the string sits in the extracted translation catalogue.